The story's scene state is scattered across separate globals: the current line, story state, screen band, character cell, wave effect, the animation counters and the requested music. Some of it is exposed only through test-only accessors, and some is duplicated by interpreter statics such as the flag table and the picture name. Saving, restoring and the backlog copy all of it field by field into a snapshot, so every new field means more copying and another chance of drift. I want one live scene that the interpreter owns, is read the same way everywhere and is copied whole for saves. Entering a saved line should be a single, well-defined operation.

Right now the header exports CurrentLine, StoryState, ScreenFrame, CharacterCell, WaveEffect, AnimeFrames, AnimeLoop, AnimeFrame and RequestedMusic as mutable globals. The interpreter keeps more statics beside them: FlagTable, BackgroundName, RequestedMusicLoops, ShownTextSize, AnimeFramesSaved, AnimeSpeed, AnimeColumn, AnimeBackward and AnimeClock. StorySnapshot already has a field for each of these. TakeStorySnapshot and RestoreStorySnapshot therefore have to gather and scatter them one by one. Tests need AnimeFramesSavedForTest, AnimeColumnForTest and AnimeClockForTest just to see the animation's private parts.

The cause is that the snapshot type sits beside the state it describes, as a copy format rather than as the state itself. I want to flip that. The interpreter will hold one static StorySnapshot called Scene, and that is the live scene. A copy is simply that struct with two extras filled in: the wave effect's phase and the random generator's state. Those two belong to their own subsystems, so I will leave them there and fold them in only when TakeStorySnapshot makes a copy. CurrentScene() returns a const reference for readers. The header comment must say that its wave phase and random fields are stale, reflecting only the last copy, so nobody trusts them on the live scene.

I considered keeping the globals and turning them into references into Scene. That would keep every call site compiling, but the other modules could still write through them. Making readers go through a const accessor means only the interpreter mutates the scene, and that is the point of the exercise. It costs churn in the tests, which now read CurrentScene().line, .animeFrame, .music and so on in place of the globals and the removed ForTest helpers.

ResetInterpreter has to produce the same start values the old globals had:
- line 5, so that the first step executes line 6;
- storyState ShowingProse;
- screenFrame 50, which is beyond any picture and so blank;
- characterCell NoCharacter;
- waveEffect true;
- animeSpeed 40;
- textSize 28.

Zeroing the struct also covers the flags, the picture name, the music and the animation fields. BackgroundId stays a separate static, because it is a loaded resource handle and not script state. TextSize, the size for the step in progress, stays separate from the shown line's size for the same reason as before.

Loading a slot still has two cases. If a whole saved scene was kept beside the slot, I restore it. If not, the old behaviour clears the animation, the character and the band and leaves the rest. A test already expects animeFrames, animeFrame and animeLoop of 0, characterCell NoCharacter and screenFrame 99 in that case. I will put both cases behind one EnterSavedLine(line, kept) so that the load paths and resume share it. It also guarantees that no choice or prompt is left open. Other code that wrote the old globals, such as the renderer, the backlog and the system menu, still needs a look. Whatever it only reads moves to CurrentScene(). Whatever it writes needs an interpreter entry point.

The existing tests should pin this down. A save then load returns the same line, flags, music, animation frames, column, clock and band. A slot without a kept scene loads with the animation, character and band cleared. The pacing test's loop-mode sequences must hold unchanged when read through the scene. A reset followed by a first step should land on line 6 with a blank band.